Two things are missing on the drawing canvas. A text or multiline text entity cannot be edited in place: double-clicking it only selects it, when the user wants to retype it right where it sits. Hand-drawn traces also have no display of their own. They need one that redraws only the newest piece as the trace grows, so freehand drawing stays smooth on long strokes.

Today the canvas header gives tools a single preview path and a ghost group, and a double click only selects the entity under the cursor. ToolContext is gaining show_trace_piece, clear_trace and view_scale as virtuals with empty or zero defaults, so Canvas has to override them to really draw. I keep one QGraphicsPathItem per piece in trace_pieces, indexed the way the tool sends them, and I update only the item at that index. Redrawing one growing path would get slower as the stroke lengthens. view_scale gives the screen pixels per drawing unit, which the tool probably uses to space its pieces. The definitions go in a separate canvas_trace.cpp. The trace must be cleared when the tool changes, and trace_pieces emptied when a document loads, because the scene drops its items then.

For editing, edit_entity abandons any open editor and opens one only on TEXT or MTEXT, returning false otherwise so the double click falls back to selection. I hold the editor in a QPointer so it can go away without leaving a dangling pointer. Closing matters on escape, on document load and in the destructor, where losing focus must not validate into a dying canvas. A press outside the editor clears focus and so validates the edit. Tests should pin the trace map on the fake context and the double click on a line still selecting.